Two question generators, the mixed-fraction steps and the whole-number steps, each keep their own copy of the two-operator question shape. Each copy has the bracket enum, the shape struct, the rule for which pair of numbers is worked first, and the code that writes the expression with or without brackets. If the copies drift apart, the two kinds of question would bracket or order steps differently. Both generators should use a single shared definition of the shape and its rules, and the questions they produce should stay exactly the same.

Today the mixed-fraction generator defines its own Bracket enum (None, Left, Right) and a Shape struct holding the first and second operator and a bracket. It also has SecondLevel and LeftPairFirst, and MixedFractionSteps switches on the bracket to build "a op1 b op2 c", "(a op1 b) op2 c" or "a op1 (b op2 c)". The whole-number generator has the same enum, struct, helpers and switch, copied almost line for line. The only differences are in comments. That is two places to keep in step for one concept.

I'll move the shape, the bracket enum, LeftPairFirst and a text builder into a shared header. Each file then includes it, aliases Shape to the shared type so the kShapes and kSameLevel/kTwoLevels/kBrackets tables read as before, and keeps "using enum Bracket" so the Left and Right table entries still work. The text builder takes the already-printed operands and operators. The mixed-fraction side passes PrintedExpression-formatted operators and Term values, and the whole-number side passes Op and Number, so each keeps its own formatting. The whole-number Worked function still calls LeftPairFirst, so that helper has to live in the shared header too. The mixed-fraction file no longer needs its own copy. I'll check that nothing else in either anonymous namespace relied on the local SecondLevel.

This should change no output. A test should take one shape of each bracket kind and assert the exact expression strings, including bracket placement. It should also check LeftPairFirst for an unbracketed shape whose second operator is × or ÷ and whose first is + or −, which works the right pair first, and for bracketed shapes, which follow the bracket.